The slide-show benchmark also prints a 100-picture album to a PostScript file and reports page time and spool size. That mixes two unrelated measurements in one program. A printer that cannot be installed makes the whole run fail with an error, even though the slide-show figures were already produced, and the temporary pictures and folder are then left behind. Printing is now measured by a benchmark of its own. This program should measure only the slide show against plain loading and always clean up after itself.

Right now main() runs two parts in sequence. Part (a) times the show at Speed 10 over the camera JPEGs and compares it with loading the same files through LoadPlain. Part (b) calls InstallTestPrinter and sets up PrinterBlocks for album16.ps. It sets the AlbType, AlbAll, PrnName and PrnDate settings, times PrintAlbum, and reads LastPrintJobFigures along with the spool size from FileSize. It then prints the spool size against 1.2 times the pixel bytes. The album printing has its own benchmark, which the header comment will point to as print_bench.cpp, so keeping a second copy here only duplicates those figures and ties this program to the printer setup.

The printer failure path is also worse than it looks. When InstallTestPrinter fails, main prints a message and returns 1 before the cleanup at the end. The decoded files, the album file, the settings file and the temporary directory all stay on disk, and the frame window is never destroyed. Once part (b) is gone, main always reaches the cleanup loop and DestroyWindow after printing the slide-show line.

I could keep part (b) behind a switch or make the printer failure non-fatal. The other benchmark already owns those figures, though, and printing is changing underneath: PostScript printers may now get the pictures as the program's own code. Reporting spool sizes from two places would invite them to disagree. The cleaner cut is to delete part (b) completely and keep this file about the show. The header comment gets rewritten to describe only (a) and to say where printing is measured.

Several things go with part (b). FileSize is only used there, so it goes. The includes for winspool.h, print/print_layout.h, print/win/print_win.h and wine_printer.h were there for the printer and the job figures, so they go too. The DeleteFileA for the .ps file goes. LoadPlain stays because part (a) uses it. app/win/show_and_print.h stays included, and so do the remaining cleanup calls for the pictures, the album file, the settings file and the directory. Before removing the settings writes I need to check that none of them mattered to part (a). They came after the show's printf, so that order suggests they did not. I also need to check that t0 is still declared and used by part (a), since part (b) only reassigned it.

This program prints figures and is not a test, so there is nothing new to assert here. What I should confirm is that it still builds without the print headers and that the slide-show line prints with the same fields as before. It should also leave the temporary directory removed. The printing benchmark should report the pages, time per page and spool-to-pixel-bytes ratio that used to appear here, so nothing is lost.